The damaged-file fixtures for the matrix reader check a second record that falls short by one or more whole doubles, but none where the data is short by only part of an element. A truncated final value should be reported as damage, not read as a partial number, and a fixture should pin this down.

The map returned by damaged_matrix_files pairs a description with bytes built from scr_record, le32, le64 and doubles. The existing cases with a header of 2 give the second record too few doubles: one, or three. In both, the payload length is a whole multiple of eight bytes. So a reader that computes the element count by integer division, or that only compares whole-element counts, would pass every current case. It could still accept a payload that ends partway through the last double.

I want a case whose header says 2, which I read as a 2×2 matrix of four doubles, and whose payload is four doubles cut to 29 bytes with substr. I build it with scr_record around the truncated string, so the record markers stay consistent and only the short element causes the failure. Whatever test walks this map should then expect the reader to reject the entry. I still need to check that the reader really does, and that the test consuming the map picks up new entries on its own.